Capturing a window's worth of pixels from a canvas is far too slow today, because each pixel has to be read separately. That is especially bad under Wine. We need a fast way to grab a rectangular screen area as a 24-bit bottom-up bitmap. Callers also need to know the screen's resolution.

Right now the header offers only gfx_get_pixel, so saving or copying a screen area means one GetPixel call per pixel on Windows. Under Wine that cost becomes unusable. There is also no way to ask the canvas how big the screen is. I am declaring two things in the header. The first is a screen-size query. The second is a capture call that fills caller-owned rows in the exact layout a 24-bit BMP wants: bottom row first, BGR order, each row padded with zeros to a multiple of 4. That lets a caller write the rows out directly with no per-pixel conversion.

On Windows, the capture does one BitBlt into a compatible memory bitmap and one GetDIBits. The bitmap must be deselected from the DC before GetDIBits. The call returns -1 for a non-positive size, a null buffer, or a short read. In that case the header promises nothing about the buffer contents. The headless backend builds the same layout from its raster, and reads outside the raster come back as black. It also needs a settable screen height, starting at 768, next to the existing screen-width setting. Tests should pin down the row order, the BGR byte order, zero padding when width × 3 is not a multiple of 4, black for out-of-raster reads, the reported height, and -1 for bad arguments.